Edits to the loaded star's records, such as deleting or marking rows, cannot be taken back from the plot window. The Edit menu should offer Undo and Redo. Each should name the change it would reverse, for example "Undo Delete 3 Records", and should be greyed when there is nothing to undo or redo. That way a slip no longer means reloading the file.

The command context keeps a QUndoStack, edits. Its FollowEdits sets view.undoText and view.redoText to "Undo "/"Redo " plus the change's name, or to empty when there is nothing to do. The command table now has mnuUndo_Click and mnuRedo_Click entries that need Rows. What the window lacks is the display side. frmPlot::Apply never reads those texts, and it has no handlers to route the menu items to the commands. I add mnuUndo_Click and mnuRedo_Click, which call commands_->mnuUndo_Click() / mnuRedo_Click() and pass the result to Apply, the same way mnuPrevious_Click does. The wiring from the menu actions' signals to these slots still needs a look.

In Apply, each action takes the view's text when there is one. When the text is empty it falls back to plain "Undo" or "Redo" rather than showing a blank item. Each action is enabled only when its text is non-empty and no fill is running, matching how mnuLoad and the other whole-table commands wait for the fill behind the plot. The window-opening test has to change: on a fresh window, mnuUndo and mnuRedo join mnuPrevious and mnuTimePlot as the only disabled commands. Further tests should check the label after an edit and the greying while filling.